Opening the settings and history database can quietly destroy the user's data. When one table of a pair is missing, its partner is dropped and recreated along with it. When the config table is missing, the taxpayer, return-file and tax-data tables are all wiped too. A database damaged on disk fails to open every time, with no way forward.

On open, only the missing tables should be created, and every row in existing tables should be kept. A damaged database should be kept under a new name beside the original, and a new one started. The caller should also learn when the file can only be read.

Right now `openAndUpgrade` reads the state of all six tables and then works in groups. If `tb_config` is missing, the database counts as fresh, so `kTaxpayerSchema` and `kTaxDataSchema` both run. Each of those starts with "drop table if exists" for its two tables. A missing `tb_retfile` therefore takes `tb_taxpayers` and its rows with it, and the same holds for `tb_taxnoa` and `tb_taxdata`. The cause is that the schema lists mix drops with creates and are grouped by pair. The fix is to split them into one list per table (the table plus its indexes), with no drop statements at all. A small `TableSchema` table in creation order lets one loop read the states and another create only the tables whose state is 0. This is cleaner than keeping the groups and checking each table inside them. After this change, an existing table is never touched, whatever its partner's state.

The second problem is damage. A failed `tableState` currently returns -1, and open gives up with `OpenFailed`. A locked or busy file should still fail that way and be left alone. A corrupt one, though, should be moved aside. I'll have `tableState` record the SQLite primary code (the native code masked with 0xff, since it may come back extended) in a member. On `SqliteCorrupt` I'll return a new `OpenDamaged`.

Reading `sqlite_master` only touches the first pages, so a damaged settings page would go unnoticed. The program would then start on defaults and overwrite every setting at close. So I also run `pragma quick_check`. If the check itself fails with busy or locked, that is `OpenFailed`. Any other failure, or a result other than "ok", means `OpenDamaged`.

`openDatabase` handles `OpenDamaged` as follows. It builds the full path there instead of in `openAndUpgrade`, which now takes the file name, and closes the connection. It then renames the file to a name with ".damaged-" and a timestamp from `gNow()`, adding "-2", "-3" and so on if that name is taken. The "-journal", "-wal" and "-shm" companions move under the same new name. If the main rename fails, open fails. Otherwise it records the new path for the caller and opens again. If that second open is also damaged, it becomes `OpenFailed`, so there is never a loop. Nothing is ever deleted.

Read-only detection has to happen without changing the file. When no upgrade is needed, I still run "begin immediate". If it fails with `SqliteReadOnly`, the file is read-only. If it succeeds, the first real write is where a read-only open shows up, so I write `user_version` back unchanged and roll back. When an upgrade is needed and begin fails, open fails as before, so a held lock never leaves half a schema.

Other pieces have to follow. The private-folder and private-file helpers move out of this class into the shared utilities. The header needs `readOnly`, the moved-aside path with its accessor, `lastSqliteCode`, `closeConnection` and the new `OpenDamaged` result. For the folder here I set owner-only permissions directly. Callers of `openDatabase` probably need a look so they report the moved-aside file and read-only state.

Tests should check that dropping any table, or config together with taxnoa, leaves one row in every other table and nothing moved aside. The locked-file case should keep its `tb_retfile` row after the upgrade. A damaged file should be kept under its new name while a fresh database opens in its place.